The Open and Save dialogs can start in the program's own folder. That happens on a first run, or when a stored setting points there, for example one left by an earlier run or a run under sudo. That folder is not where user files belong, and in an installed copy only root can write to it. The dialogs should start in the user's documents folder instead, whatever is stored.

Today RestoreSettings passes programFolder_ to settings_.Read as the default folder. It then builds the FileSession straight from stored.Path. So the first dialog lands in the program's folder in two cases: when nothing is stored, and when the stored Path names that folder. The second case can come from an earlier run or from a run under sudo. I want one small helper in the anonymous namespace that maps the program's folder to DefaultFileFolder() and passes any other folder through unchanged. I apply it to both the default and the stored path. Changing only the default would leave the stored case broken.

The comparison has to survive trailing slashes, symlinks and relative spellings. A stored Path like "<dir>/" must still match, so I compare the canonical path of the folder with the canonical path of QCoreApplication::applicationDirPath(). If the canonical program path comes back empty, I leave the folder alone. Otherwise a folder that doesn't exist would also canonicalize to empty and wrongly match. The check needs QCoreApplication and QFileInfo includes.

A test should store Path as the application directory with a trailing slash, call OnFileOpen, and expect the prompter to be offered DefaultFileFolder().